The renderer only writes WAV files, and the output level is whatever the ride leaves behind. Anyone delivering a podcast, broadcast or streaming master then needs a second tool to hit an integrated loudness target and keep true peaks under a ceiling, and a third to encode FLAC, Ogg, Opus or MP3. Rendering should be able to bring the ridden result to a requested loudness with one static gain, hold true peak under a ceiling, and write those formats. For lossy files, the report should show what a listener gets after decoding: its loudness, true peak and bitrate.

Right now renderFile decodes the input, runs the ride, and hands every emitted chunk straight to a WavOutput. The output meters take what was written, and the report describes that file and nothing more. No stage sits between the ride and the file. The file is always WAV. The only level control is the ride's own target, which works on moment-to-moment level and not on the integrated loudness of the whole file.

A static gain to a LUFS target needs the integrated loudness of the ridden signal, and that value exists only once the whole file has been ridden. So I split the body into renderPass, which takes a gainDb and a writeOutput flag, and make renderFile drive it. With no loudness target it makes one writing pass at 0 dB gain. With a target, a first pass runs without writing and only measures the ride. Its outputLufs gives gainDb = target − ridden, and if the ride came out silent and that value is not finite the gain stays at 0. Then come writing passes with the new gain. I could scale a buffered render instead, but the files can be long and the current code streams in chunks, so running the reader twice costs less than holding everything in memory. The limiter complicates this. It takes level off the loudest stretches, so the delivered loudness can land below the target. I loop up to 3 writing passes and correct the gain by target − delivered until the result is within 0.05 LU. I stop early on failure or when a value is not finite. Extra passes cost time, but the ride is deterministic, so each pass sees the same signal.

Between emit and the file I put a Delivery stage. It applies the static gain and an optional true-peak limiter, and it pushes the finished frames into a Sink lambda. That lambda does what emit used to do: write, fill the outputMeasuring buffer, and feed the trace. When nothing is written it still copies the frames interleaved into the measuring buffer, so the meters see the same data. Delivery may hold frames back, so after the look-ahead drain I call delivery.finish before outputMeasuring.finish. I rename framesWritten to framesRidden because it now counts frames that left the ride, not frames that reached the file. WavOutput becomes AudioOutput::create, chosen by options.format, with bits and bitrateKbps. The output is a unique_ptr that stays null on measuring passes, and commit only runs when it exists. The ride curve CSV is only written on writing passes, so the measuring pass does not create it.

When a ceiling is set, the output meter of a writing pass measures true peak even without --true-peak, because the report should state the true peak it delivered. Measurements takes a separate outputTruePeak flag for this. The input meter still follows options.truePeak, so it does not pay that cost.

A lossy encoder can push peaks back over the ceiling. After a successful render to a lossy format, measureDecoded reopens the output with AudioInput, meters it with true peak in 65536-frame blocks, and fills decodedLufs, decodedTruePeakDb and an average bitrate taken from file size and duration, guarding against zero frames. If the file fails to decode, the decoded fields are left unset rather than failing the render. probeInput now also returns the sample rate, and its callers need updating. The report gains staticGainDb, ceilingTpDb, limitedSeconds, riddenLufs and riddenLraLu, and renderFile overwrites seconds and speed to cover all passes.

Tests should pin down several things. A loud and a quiet input with a target should both deliver within 0.05 LU of the target when the limiter barely acts. A silent input should end with a static gain of 0 and no error. Output true peak should stay at or under the ceiling. Output length should still equal input length after Delivery's finish. No ride CSV or output file should be left behind by the measuring pass. A lossy render should fill the decoded fields.